The demo fare server (fareprobe-server) stops cleanly with exit code 0 on SIGTERM, and its test checks only that signal. A server run from a terminal or a service manager can also receive SIGHUP, and it should shut down the same clean way. The help text should name SIGHUP, and a test should prove that both SIGTERM and SIGHUP end the server with a normal exit and code 0.

The executable test for the server starts it on port 0 with --verbose. It waits until the server answers and logs the Lufthansa request, then calls process.terminate() and expects a NormalExit with exit code 0. terminate() sends only SIGTERM, so nothing checks how the server handles SIGHUP. The server's signal watcher, which now sits under platform/, probably needs to cover SIGHUP as well. The description in main changes to read "SIGINT, SIGTERM or SIGHUP". I still need to confirm that the watcher actually installs a handler for SIGHUP. If it doesn't, the default action kills the process, and the test would report a CrashExit.

I turn the test into a data-driven one, executableStopsOnSignal, with rows for SIGTERM and SIGHUP. QProcess has no general way to send a signal, so I call ::kill on the processId() with the signal taken from the row, and include <csignal> for the signal numbers. A copy-pasted second test would repeat the whole start-up and request check, so the data table is the better fit. Every row keeps the same waits and the same checks: the log line appears, the process finishes within kWaitMs, the exit status is normal and the exit code is 0. That way each signal is held to the same clean shutdown. SIGINT is left out for now. It could be added as another row later.